The benchmark always runs every contract size (30, 1000 and 3000 fields) in one go, and then it prints the growth from 1000 to 3000. To profile one size, I have to sit through all of them, and the profile mixes the sizes together. I'd like a way to run a single chosen size by itself. It should still check that the bookmarks read back their values and still report budget misses.

Right now main walks the fixed sizes array of {fields, occurrences} pairs. For each one it generates a contract, measures it and appends a Run to results, and after the loop it calls printGrowth(results.at(1), results.at(2)) unconditionally. That's fine as long as all three sizes run. Once one size can run alone, results holds a single entry and at(1) is out of range. So printGrowth has to be guarded, and the plainest guard is results.size() == 3, meaning it runs only when every size ran.

I'll read a "--fields N" option from args, the same way the other options are read, and skip any size whose field count differs. N of zero, or no option at all, keeps the full run. A number that matches no size leaves results empty, and then only the summary line prints. That summary still reports wrong results and misses, and the exit codes stay the same. I'll add the option to the header comment next to --repeat and --strict. To check it, I'd run with --fields 1000 and confirm that only that size prints, with no growth line, and that a run with no options is unchanged.